On the exam dashboard, the large top card carries a "Start now" button that is greyed out. It looks like a disabled label rather than something to press, and tapping it does not open the exam. That is confusing, because it is the main call to action on the screen. The button should look and act enabled, and tapping it should open the exam introduction for that card's question pool, just as tapping the card itself does. The practised-questions card should also be reliably covered by tap tests.

The big cell at the top of the dashboard (index 0, 160 high, the others 120) shows "START NOW" on a yellow-accented container. Its button is disabled, and the test asserts exactly that, so the button only works as a styled label. Probably the aim was to let the card's own tap handle everything. The cost is a pale button that looks broken and may not respond to taps on it. I want the button enabled, and tapping it should do the same as tapping the card: set ExamHolder::shared().lastSelectedExamIndex and push the StartQuizViewController with the card's pool.

I'll wire the button's click to the same action the container tap already triggers, not a separate path, so the two can't drift apart. The case to watch is a tap landing on the button inside the card. That has to open the introduction exactly once, not once for the button and again for the container. The text and the yellow accent stay as they are.

For the tests, rowsFollowTheProgress should now assert that the big button is enabled. The parameterized cardTapOpensTheIntroduction gains a column for whether to tap the button or the container, and two rows for index 0 with a pool of 6, one for each. For that pool to hold six questions, the fixture's markQuestions call turns on its first flag, which probably marks the questions as practised. The last flag stays set, so the favourites row keeps its 6. The all-questions row stays at 12. When the button row is chosen, the tap goes to the ExamItemCell's btn, found by casting the card.